Today a sync deletes local items whenever they vanish from the server, and stops only when a collection of more than ten synced items comes back completely empty. When a collection is replaced, or the server no longer knows our sync token, or only most of a small calendar disappears, items are wiped locally. An item edited locally while a sync runs can also be overwritten or deleted by it. Wanted: large or disproportionate losses stop the sync unless --allow-mass-delete is given. A replaced collection deletes nothing and gets our items uploaded again. Local edits made during a sync survive it.

Right now the mass-delete guard is narrow. It fires only when synced exceeds kMassDeleteThreshold (10), every synced item is among the removals, and the listing is empty. Losing 9 of 12 items passes. So does losing all 5 of a small calendar. The error text also assumes the collection "holds none" of the items. A rejected token, or a complete listing that shares no href with byHref_, means this is not the collection we synced with. Deleting locally on that basis is the worst outcome.

I'll count what the removals would actually delete: entries that are not deleted and have revision 0. Local changes are kept anyway, so they shouldn't count. The sync stops when that count exceeds kMassDeleteThreshold, or when it is at least a new kMassDeleteMinimum of 3 and more than half of synced. The minimum stops a two-item calendar losing both items from tripping the guard. When the token is rejected or none of the known hrefs remain, I'll skip deletion entirely. A note goes out, and every missing item is offered again: no href, no ETag, marked changed, through a new store OfferAgain. A local deletion the server never held is just forgotten. This is cleaner than asking the user to pass --allow-mass-delete for a collection that was swapped out.

The race matters just as much. Store and DeleteHere act on the entry compared at listing time, and the user may edit in between. Re-reading before writing still leaves a gap. So I'll pass the compared revision down to SaveSyncedAppointment, SaveSyncedTask and DeleteSynced, and check it inside their transaction. Store then returns an optional, and DeleteHere returns a bool. When nothing was written, the caller reloads the entry, and a conflict that changed again is left for the next sync.

The token also needs work. Keeping the listing's token makes the next sync see our own uploads as foreign changes. I'll record what this sync wrote in written_ (href to ETag, empty for a deletion) and in deletedOnServer_. The server's later token is taken only when the changes since the listing are exactly those. Otherwise the listing's token stays and the next sync looks again.

Tests should pin down several things. Losing 3 of 4 items stops the sync, and 2 of 3 does not. Locally changed items don't count toward the limit. A rejected token deletes nothing and re-uploads missing items. An edit made mid-sync survives a server update and a server deletion. The token advances only when nothing foreign slipped in.